The pipeline log only says "something changed". Anything that shows it as a list, such as the window's log views, cannot tell an appended line from trimmed old lines or a clear. So it probably has to rebuild the whole list on every record, which is wasteful and can disturb what the user is looking at.

Entry timestamps also come from the real system clock, so tests cannot control them and have to plant entries directly.

The log should report each change precisely enough that a list can follow it row by row and stay identical to the log. Timestamps should come from the app's injectable clock.

Today PipelineLog keeps a bounded list of entries and emits a single entriesChanged after a record. Its default bound is 200, and the old test shows it keeps the newest ones: after 201 records the first kept message is "2". It also offers setEntries, and the diagnostic report tests use it to plant entries with hand-built timestamps, because record stamps entries with the real time. A view built on the log can only react to entriesChanged by resetting. There is no way to express "one row arrived at the end and N rows left the front" as proper model row operations.

I want the log to emit a precise signal for each kind of change. entryAppended carries the new entry. entriesDropped carries how many entries left the front. cleared fires when everything goes. entriesChanged is kept as the coarse signal after any of these. The order matters: append first, then drop, then changed. With that order a single rule covers every bound. A bound of 0 becomes "appended x, dropped 1", and a follower never has to trim rows it has not yet received. Emitting the drop before the append would make the zero-bound case awkward, since there would be nothing to drop yet.

The edge cases need exact behaviour. Lowering the bound with setMaxEntries emits nothing by itself. The excess goes on the next record, so with three entries and a bound lowered to 1, recording "x" gives "appended x, dropped 3". Recording below the bound gives only the append and changed. At the bound it drops exactly 1. Clearing a non-empty log emits cleared and changed. Clearing an empty log emits nothing, so views do not reset for no reason. Recording while disabled emits nothing and stores nothing, as before.

For time, the log takes the scheduler in its constructor, and an entry's timestamp comes from the clock's wall time. That makes setEntries unnecessary: tests can record entries and advance a FakeScheduler between them. I'll drop setEntries and move the diagnostic report tests to record, advancing the clock 1 ms per entry. Where a test replaced the contents, it now calls clear before the next record. The report fixture has to build the log after the clock so it can pass it in. Every other place that constructs a PipelineLog probably needs the scheduler as well, and the window's lists should switch to the row signals. I still need to check both.

For the test, the strongest check is a small QAbstractListModel that follows the log only through the row signals. It starts from a snapshot of entries(), appends with begin/endInsertRows, removes the front rows with begin/endRemoveRows, and resets on cleared. I wrap it in QAbstractItemModelTester in fatal mode so any malformed row operation fails loudly. Each case in a table sets a bound, pre-fills the log, attaches the mirror, runs one action, and records the sequence of signals as text. It then asserts three things: the exact signal sequence, the resulting messages, and that the mirror's rows equal log.entries().

In the existing tests I replace the old entriesChanged counters with a check on the forwarded entry. Its timestamp must equal the fake clock's wall time in milliseconds after advancing it 1250 ms, which proves the injected clock is used. I also assert that maxEntries() defaults to 200. The disabled test loses its change counter, since the table case covers the disabled path.